Opening a saved user database leaves the entries without combination indexes, because files do not store them. Numbers outside a set's range, or repeated within a set, also go unchecked. Loaded entries should show correct indexes, and bad entries should be caught with a clear explanation.

Today the header offers only Update_Matrix_Offset, which stores the combination index for a single entry. Files hold no offsets, so after entries are appended from a file, every new entry from the first appended one onward needs its index computed. Calling the single-entry version in a caller loop would work. I would still rather add Update_Matrix_Offsets(DB, First, Location) next to it. Then loaders and bulk adds state "everything from First on" once, and the Location bookkeeping stays in one place. The big Double Matrix Play benchmark also suggests bulk additions matter for speed.

Before computing an index, the numbers must be valid. I am adding EntryNumbersProblem, which returns an empty string when the entry is usable. Otherwise it returns a description: a number outside its set's Lowest_Value to Highest_Value, or a number repeated within its set. Returning text rather than a bool lets the loader report why an entry was rejected. Tests should check the empty result for a clean entry, a message for an out-of-range value and for a duplicate in one set, and that Update_Matrix_Offsets leaves entries before First untouched.